The synthetic test fixtures set up mapping by writing into global run state. Because of that, only one run can exist at a time, and tests leak state into each other. The mapper in these fixtures should instead be handed its input explicitly, so fixtures stay self-contained and independent.

Right now SyntheticRun fills the global run state and resets it in its destructor: the camera records, the loaded images, the image names and keypoints, and the active scene graph. SyntheticMapping default-constructs its mapper, and the mapper probably reads those globals. I'm changing SyntheticRun so it owns its own cameras, images and graph and exposes them through Input(). The mapper then has to be built from that input, so SyntheticMapping's initializer list constructs mapper_ from run_->Input().

This only works if run_ is initialized before mapper_. That means run_ must be declared ahead of mapper_ in the class, and I'll need to check the member order. Input() returns pointers into the run, so the run has to outlive the mapper. Holding run_ in a unique_ptr keeps those addresses stable. I also need to update the comment so it says "mapping input" instead of "run state". A test should confirm that two runs can coexist, and that registering the initial pair still succeeds.